Colouring the orthophoto raster is slower than it should be, and a single-threaded map build shows it most. In the per-pixel loop that projects each DOM pixel into the camera image, the compiler keeps reloading the camera, intrinsics, image size, layout transform and footprint values at every pixel. This is probably because byte stores into the output rows could alias them. I want that loop to run faster with exactly the same colours and weights as now. I also want the single-thread case measured, so the gain and any later regression can be seen.

Today `colourRaster` runs one `cv::parallel_for_` over cell rows. For each cell row it fills `cellHeights` and `emptyCells`, then walks `kPixelsPerCell` pixel rows. Each pixel gets projected through `cameraFromEnu` and the pinhole, bounds-checked, sampled with `footprint.mean`, and given a weight from the distance to the image centre, scaled by the cell weight. Someone already saw the aliasing problem. The lambda copies `cameraFromEnu`, `alongColumn`, `alongHeight` and `radius` into locals, with a comment saying why.

That copy covers only part of what the inner loop reads. `fx`, `fy`, `cx`, `cy`, `imageW`, `imageH` and `columns` are locals of the enclosing function. The lambda captures everything by reference, so it reaches them through the closure. `a` and `originEnu` are references straight into `layout`, and `footprint` is a reference through `lookup`. `weightRow` is a `uchar*` and `domRow` points at bytes. A store through either can, as far as the compiler knows, change any of those objects, so it probably reloads them after every pixel that is written. The loop bound `columns * kPixelsPerCell` and the edges `imageW - 0.5` and `imageH - 0.5` probably get recomputed for the same reason.

Copying a few more names inside the lambda would patch this, but it makes the lambda body longer still, and the next field someone adds is easy to miss. Compiler-specific `__restrict` is not portable. So I'll gather everything one raster row reads into a small aggregate. The outer function builds it once, and each worker copies it into its own local before the row loop. It holds the camera transform, the two direction vectors, the intrinsics, the layout matrix and origin, image width and height, the pixel count per row, the radius and a pointer to the footprint sampler. The per-row work moves into its own function in the anonymous namespace. It takes that struct, the pixel row index, raw pointers to the cell heights, empty flags and the cell-weight row, and the two output row pointers. Inside it, the right and bottom edges are computed once per row, and the pixel count is computed once in the outer function. The worker-local copy has no address that the output pointers could hold, and that only helps if the row function is inlined or the compiler can otherwise see that no store reaches it. I should confirm that in the generated code, not assume it.

The arithmetic has to stay bit-identical. That means the same `dx`/`dy` half-pixel offsets, the same `c[2] > 0` and half-open bounds tests written as negated conjunctions so NaNs still skip, the same truncating round of `u + 0.5`, the extra `iu >= imageW` guard, weight 1 for empty cells, the `d << 7` distance term divided by `radius`, and the final product with the cell weight. `footprint` becomes `&*lookup.footprint`, which only dereferences whatever holder `lookup` uses. `rowHeights` and the per-cell-row reuse of the height buffers stay as they are.

Beyond the struct and the row function, the benchmark should gain a single-thread case with the second argument set. Which setting of `BM_MakeMapIdw` that selects needs a look, but it is probably the one where colouring runs on one core, and that is where reloads cost most.

A test should pin down that `dom` and `weight` come out byte-for-byte equal to the current output on a fixture. The fixture should include pixels behind the camera, pixels just outside the image edges, pixels the footprint does not see, and empty cells. Row boundaries matter too, so both the first and last pixel of a row should be covered.